Running a loop in closed form gets slow when the loop touches many guarded cells. Every round scans every guarded cell, both to find the next firing and to fire it, even when only one or two cells fire. A cell whose guard undoes its own step fires in every iteration, so each round advances just one iteration. The round budget then runs out and the loop is reported as not finished yet, even when it can never end. The cost should follow the cells that actually fire, and such stuck cells should stop holding back the run.

Today `RunLoop` keeps, in `loopFire_`, the first iteration in which each guarded cell fires. Each round it takes the minimum over all `shape.guarded` cells together with `last`, the iteration after which the counter reads 0. It then walks all guarded cells again to fire those whose entry equals `next`, and it adds `shape.guarded + 1` to `work` whether anything fired or not. So a round costs time linear in the guarded cells, and a loop with many cells that fire rarely pays that cost on every firing.

I want a structure keyed by iteration. The firing of a cell computed from iteration t always lies within 256 iterations of t, because `FirstZero` probably never returns 256 or more for a byte. Every pending firing is at least `done` and less than `done + 256`, so `iteration & 255` names it uniquely. That gives a calendar of 256 days, each holding an intrusive list through a per-cell `link` array, plus a 256-bit `busy` mask. Finding the next day is a scan over four 64-bit words starting at `done & 255` and wrapping around. The fifth pass covers the low bits of the starting word, and the result is `t` plus the distance mod 256. I prefer this to a heap because the window is fixed and small, so the structure costs O(1) and keeps no ordering invariants. Firing a day detaches its whole list first, and any cell that fires again gets pushed onto some later day.

The second problem is a cell whose firing cancels its own step, where `step + extra` wraps to 0. That cell ends the iteration with the value it started with, so it fires the same way forever. Today it is rescheduled for the very next iteration, and that costs a full round per iteration. I give each cell a mutable `step` copied from `cells[c].step` at entry. A caught cell gets `base = v` and `step = 0` and is not rescheduled, so `value` returns `v` from then on. `value`, `schedule` and `lastIteration` all read this mutable `step`. If the counter is the cell that gets caught, the `counterFired` check reads `value(counter, done)`. That gives Done if it is 0. Otherwise `lastIteration` probably gives kNone, since `FirstZero` with a step of 0 and a nonzero value should yield `kNever`; that needs a look. Once nothing remains on the calendar and the counter can no longer read 0, the loop returns Never instead of burning rounds and returning Later.

Because `loopDay_` is a member that lives across calls, it must be empty between runs. The constructor fills it with -1. The Done and Later paths go through `finish`, which stores the cells and clears every day still marked in `busy`. The Never path returns only when `nextDay` found no busy day, so the calendar is already empty there. The header also needs `<array>` and the new vectors sized like `loopBase_`, with `loopFire_` gone.

Work accounting changes too: `shape.guarded + 1` is charged once for the first scheduling, and each fired cell costs its guard count plus one. Charging `work` this way keeps the tick budget tied to real effort.

Tests should cover a loop with many guarded cells that each fire once; firings that cross the 256-day wraparound, including a cell rescheduled 255 iterations ahead; and a caught cell that is not the counter, where the loop still ends Done on schedule. They should also cover a caught counter at zero (Done) and nonzero (Never), a loop with no guarded cells, and two runs in a row on one executor, to show the calendar comes back empty.